The database table names behind each declaration sheet are spelled out as string literals in many places: the list totals, the verification table lookup, the delete routines, row copying, and each list sheet's constructor. They can drift apart. A misspelling or a renamed table in one spot leaves that code working against the wrong table without any error. Sheet code should be the only way to reach a sheet's table, resolved in one place, so every caller agrees on the mapping.

Right now the totals helpers name their tables directly. Soma_Debitos sums over "COMPENSACOES" or "EXIGIBILIDADE_SUSPENSA" depending on kind, AtualizaTotaisSocio uses "DIRIGENTES_SOCIOS_TITULAR", and Totais_Bens uses "PJ_BENS_EXTERIOR". The same names appear again in DeclarationTables::verificationTable and the delete routines, in SheetRows' private listTableOf helper, and in the list sheet constructors, which take a table argument next to the sheet code. listTableOf already pairs codes with tables, but it only covers the list sheets and it lives in an anonymous namespace. So I'm moving the mapping into a shared SheetTables unit. It exposes tableOf(code) and rowIdentifierPosition(code), and it covers 04A through 10 so that DADOS_SIMPLES (sheet 07) and the monthly grids resolve through it as well.

In this file each literal becomes SheetTables::tableOf with the sheet code: "08" for compensations, "09" for suspended debts, "06" for partners and "05" for foreign assets. The columns and the kind branching stay as they are. Elsewhere, verificationTable has to keep returning an empty string for positions outside its range. ListSheetEditor stops taking a table argument and derives the table from sheetCode_, so PartnerSheet and CreditSheet callers drop that argument. A test should check that each code maps to exactly the table previously hardcoded, that unknown codes give an empty table and a negative row identifier position, and that the debit, partner and asset totals are unchanged on a sample declaration.